The text-to-speech conversion list in the main window only works with the external converter. A line for one of the system's voices cannot be used: converting with it stops with "conversion not available", and pressing Enter on it for the spoken preview just plays the negative cue. We want the system's installed voices to appear in the conversion list. Choosing one should record the text to a file, with the window staying responsive while it records. Enter on one of these lines should speak a sample with that voice. This gives users voices even when the external converter is not installed.

Today the main window fills the conversion list from ListaConversiones(plan.converter_present) alone, so only converter lines appear. In TiposCopia1KeyUp, the preview path checks whether the line contains " vel ". A line without it gets cues_->Negative(), and only converter lines reach the spoken preview. On the job side, ConversorVoz::TextoAMp3 throws kConversionNoDisponible for any non-converter line, and a comment there notes that platform voices are not built yet. The system voice layer already exists, with VozEspeak::Registrada and VozEspeak::Voces. What is missing is a way to show those voices in the list and to drive a recording and a preview with them.

For the list, I'll add MainWindow::VocesDelSistema. It returns an empty vector when espeak is not registered and otherwise NombresDeVoces(VozEspeak::Voces()). ApplyPlan passes the result to ListaConversiones, so a machine without voice data just shows the converter lines. In the key handler I'll replace the raw " vel " test with VozDeLinea and EsLineaDelConversor, so the rule for what counts as a converter line lives in one place. A line that maps to a system voice calls conversor_voz_->VistaPreviaDelSistema(voz) inside RunHandler, so an OrbalineError becomes a dialog. Any other line that is not a converter line still gets the negative cue.

ConversorVoz has to know the lines exactly as the window shows them. The list now depends on the installed voices, so calling ListaConversiones(true) again inside the job could drift from what the user sees. I'll add a lineas hook that reads lista_ item by item, with ListaConversiones(true) as the fallback when the hook is absent. I considered running the recording on a worker with its own completion signal. But the window already has a copy timer, copia_, with a copy_tick_ slot. Reusing it keeps one polling mechanism, and TickGrabacion fits that pattern. The grabar hook defers the start with QTimer::singleShot(0), because the handler that launched the job has not yet shown the window it left. Starting the timer inside the handler risks ticking too early.

For edge cases: each tick runs inside RunHandler, so a failure thrown from Tick shows a dialog. TickGrabacion resets grabacion_ before rethrowing, and that same tick leaves sigue false, so the timer stops. Once the recording ends, I clear copy_tick_, stop copia_ and restore kCaptionConvertir. The 200 ms interval is only used while recording. Starting a second recording while one is running gets the negative cue on the job side. A stale index, or a voice index past Voces().size(), still raises kConversionNoDisponible. I should probably check that the copy timer cannot also be busy with a real copy at the same moment.

Tests should pin down three things. The system voice layer must report not registered, with no voices and a failing Speak, when its data path is empty, and it must not kill the process. A child-process test with ESPEAK_DATA_PATH pointed at an empty folder covers that. The list built with voices must map back through VozDeLinea. A converter line must still take the converter path and save the default voice by the index found in the hook's lines.